When the lifetime window is activated, it fills its boxes with the average beta functions, the vacuum pressure and the RF energy acceptance and bunch length from earlier computations. It does this even if those results belong to another design, for example after a different lattice was opened, a step was undone or the beam energy or current changed. The lifetimes then quietly use stale inputs. Results from another design should be refused, like missing ones. Boxes that only show such a stale value should go back to their start text, and anything the user typed must be kept.

Two smaller fixes are wanted too. When no combined lifetime exists, the message should name the lifetimes that are missing instead of the meaningless "lifetime estimate!= 9999999.99 hr". Non-finite numbers in the labels should be shown as not available.

Today `activateLifetime` decides whether to take a shared result only through `resultAvailable`. It takes `ringParams.averageBetaX/Y` if both are available, `averagePressure` if that is available, and `rf.energyAcceptance`, plus `rf.bunchLength` when present, in the same way. Nothing ties these values to the design they were computed for. Opening another lattice or undoing a step leaves the old numbers in the state, and the window copies them into its boxes as if they were current. The error message and the defaults (`kDefaultAverageBeta`, `kDefaultPressure`, `kDefaultEnergyAcceptance`) appear only when a value was never computed.

My fix is to check each result against a stamp of the design it was made for. The state gains `ringParams.stamp`, `rf.stamp` and `pressureStamp`, and `core/Design.h` provides `latticeStamp` and `designStamp`. The average betas depend only on the lattice, so they are compared with `latticeStamp(state)`. Pressure and RF results also depend on the beam, such as momentum and current, so they are compared with `designStamp(state)`. A mismatch takes the same path as a missing result: the existing error message and the default value.

I could clear the results wherever the lattice or beam changes instead. That would mean finding every change site, including undo, and an undo back to a design would then lose results that are still valid for it. A stamp is checked in one place, at the moment the result is used. The code that computes these results has to set the stamps, and I still need to check that every computation path does.

The boxes need care. If an earlier activation filled a box with a now-stale value, leaving it there keeps the wrong number in front of the user. Resetting all boxes would throw away what the user typed. My rule is to compare each box with the text this code would have produced from the stale value, and reset it to a fresh `LifetimeBoxes` start value only on an exact match. That comparison must happen before the state value is overwritten with its default, otherwise the formatted text no longer matches. `averageBetaY1`, `gasPressure2` and the `energyAcceptance1/2` copies need the same treatment. So does `bunchLength`, formatted in millimetres. A typed value that happens to equal the stale text would also be reset, which I accept.

In `combinedLifetimeText`, I collect the names of the lifetimes that are zero and join them with commas and a final "and", using "lifetime is" or "lifetimes are" as needed. The loop takes `missing.front()` for granted. That holds only if `combinedLifetime` is empty precisely when some lifetime is zero and `touschekUnavailable` is false, and I need to confirm that. The window's total label gets this longer text, so the layout should be checked for controls moving when results appear. `hours`, `planeLabel` and the quantum labels switch from `fmt` to `fmtOrNa`, so a NaN or infinite value is not printed raw.

The tests should mark the fixture's results as current by setting the stamps. They should then change the design, once by adding an element and once by changing the beam energy, and activate again. After that, the pressure, energy-acceptance and bunch-length boxes should be back at their start text, a typed `energyAcceptance2` should be kept, and `averagePressure` should be the default. The combination test should pin the exact missing-lifetime messages for one, two and four missing lifetimes. The window tests' expected `lTot` text must change to match.